Each GL test for location shades repeats the same seven lines of setup: taking the exclusive X display, creating the location data folder, opening an 800×600 GL window, checking that GL is usable, writing the yard, building a game context and wrapping it all in a yard that reads pixels back. The only differences are whether the yard is at night and the flashlight saturation. The duplication makes new shade tests tedious and error-prone to write. The tests should share this setup through the fixture, so each test states only the night flag and saturation it needs and then runs its checks.

Right now the fixture's SetUp only skips when there is no DISPLAY. Each of the three tests then builds its own stack of locals. It takes an ExclusiveDisplay, creates a LocationDataFolder, and opens a GLSetup at PointT<int>(800, 600) with false. It runs VELMO_REQUIRE_GL on it, calls WriteYard with the test's night flag and saturation, creates a RefCounterPtr<GameContext> from the renderer, and builds a Yard whose pixel reader is a lambda calling gl.ReadPixel. Two tests pass (false, 0.0f) and the night test passes (true, 0.5f). Everything else is identical.

I'll move the fixed part into the fixture. SetUp creates the display and the GL window and requires GL right after the DISPLAY check. That way a missing display or missing GL skips before any test body runs, as it does today, only earlier. The part that varies goes into a helper, OpenYard(night, saturation). It writes the yard, creates the context and the yard, and returns the yard by reference, so each test body shrinks to one line before its checks. I considered a parameterised fixture, or putting WriteYard into SetUp with a fixed argument. But the night test genuinely differs, and the tests do different things afterwards, so a small helper keeps them readable without bending them into one shape.

The state now lives in fixture members. ExclusiveDisplay and GLSetup become unique_ptrs because they must not exist before the DISPLAY check. If they were plain members they would be constructed before SetUp runs and would try to open the display on machines that have none. LocationDataFolder can stay a plain member; constructing it early is probably harmless, though I should check that it needs no display. The context stays a RefCounterPtr and is assigned from a raw new inside OpenYard, which I expect that smart pointer to support. The yard becomes a unique_ptr so it can be built after WriteYard.

Destruction order matters most. Before, the locals were destroyed in reverse declaration order: yard, context, gl, data, then display. I declare the members in the same order (display, data, gl, context, yard), so teardown keeps that order. The yard goes before the context that owns its renderer objects, the context goes before the GL window, and the exclusive display is released last. If I put yard above context, or gl above display, teardown could touch a dead GL context or release the display lock too early.

The pixel-reading lambda used to capture the local gl by reference. Now it captures a reference to *gl. The GLSetup object lives as long as the fixture, and the fixture outlives the yard, so the reference stays valid for the yard's whole life. Capturing `this` would also work, but binding to the GLSetup object itself makes the dependency plain. OpenYard is meant to be called once per test. A second call would replace the context while the old yard still refers to it. None of the current tests does that, so I won't guard against it. The header that provides unique_ptr has to be included.

There is no new behaviour to test. The three tests should still check what they did before: the wall colour at the start, the shade reaching half and then full alpha, the close-up darkening and blocking clicks, and the night spot keeping the wall colour at the pointer. All three should still skip cleanly when DISPLAY is unset. Running them with and without a display confirms that setup and teardown moved without changing what is exercised.